Today a setup run that hits a script error it can survive still exits as finished. Examples are a Goto to a label that does not exist, or a line missing its quote or TAB. The run shows the error message, goes on to the end, shows FinishDialog, and reports success. Such a run skipped what its script asked for, so it should keep showing everything it shows now, FinishDialog included, but exit as a failed run. A condition that does not hold, or a file a condition does not find, is not a script error and must still finish. The fuzz harness's checks have to follow the new rule.

Right now the fuzz harness ties FinishDialog to the exit status. It requires exactly one FinishDialog when status is kExitFinished and none otherwise. It also uses that status to decide whether the last progress position must equal the line count. Once StartSetup turns a run that reported a script error into kExitRunFailed even when RunSetup returns true, that coupling breaks. A run can then reach its end and show FinishDialog while answering "failed", and the current check would reject a correct program.

I want to separate "reached the end" from "finished". Reaching the end is observable from the UI: at most one FinishDialog, and when there is one it is the last event. The status then has to equal kExitFinished exactly when the run reached its end and app->script.error_shown() is false. This takes the error flag straight from the script context instead of trying to guess it from message text. Guessing from the text would be fragile, because survivable errors come from several reporters: the missing label, the missing closing quote, the missing TAB. The progress checks should key on reached_end as well, since the final position equal to the line count depends on reaching the end, not on the answer.

The comparison harness elsewhere needs the same shift. The "Nothing (label)" case now gates on FinishDialog, and ScriptFailureLine should only apply to runs that did not reach the end. A test should pin down that missing-label and missing-quote runs return kExitRunFailed with FinishDialog still shown. It should also pin down that a false IfString and a missing IfFileFind file still return kExitFinished.